When a TIFF has more pages than the multipage handler walks, the handler quietly stops at its own limit of 65535 and loads what it reached. If that file is then saved back, every page past the limit is lost without warning. A file with more pages than the reader can reach should be refused outright, and the handler's limit should match the reader's.

Right now ReadIFD's loop runs only while FPages plus the newly gathered pages stay under kMaxPages, which is 65535. Once it reaches that count it just leaves the loop as if the chain had ended, so ReadFile and ReadStream report success on a truncated file. Writing that file back drops the tail. The number is also a separate constant that need not match the limit the directory reader uses. I'll set kMaxPages to TIFFMaxDirectories so both walks stop at the same place. Instead of bounding the loop, I'll check the count inside it and return false, the way the other refusals in ReadIFD already do.

The check has to come after the directory's own checks: the position must not repeat, the entry count must read, and it must lie in 1..kMaxEntries and fit within the size. That way a chain that ends or goes bad exactly at the limit still loads normally. Only a real further directory causes a refusal. This counts FPages too, so an insertion that would go past the limit fails as well. The page-ops Chain needs the same treatment, with deletion and insertion declining to rewrite a file whose chain goes on. The ReadFile comment should mention the new refusal. A test should pin down three cases: a file with exactly the limit's pages loads, one with one more valid directory is refused, and a damaged directory past the limit still just ends the chain.